The engine lets you choose its arithmetic: the x86 hardware estimates, or correctly rounded IEEE results. The prepared model does not follow that choice. Light directions and the model's centring and scale are always worked out with the hardware reciprocal estimates on x86, even when the engine runs with rounded arithmetic. Frames from the IEEE engine therefore do not match its own reference. The prepared model should always match the running engine's arithmetic, whether the engine or the start-up comes first and across restarts. With rounded arithmetic, the shipped model and the first light should come through bit-exact.

Right now `normalize_light_directions` and `centre_and_scale_model` call `reciprocal_sqrt_estimate` and `reciprocal_estimate`. On x86 these are `_mm_rsqrt_ss` and `_mm_rcp_ss`; elsewhere they are the rounded quotients. The arithmetic is fixed by the build, not by the engine. Even an engine that chose `Estimates::ieee` on x86 draws a model scaled by an estimate of roughly 12 bits. The per-pixel and span kernels are being made arithmetic-aware, so the preparation has to follow.

I'll give both preparation steps an `Estimates` parameter that defaults to `default_estimates`, and choose between the intrinsic and `1.0f / ...` at run time. I'll also add a `prepare_model(Estimates)` that redoes the whole preparation from the initial model and lights, plus `model_estimates()` to remember the last choice so `start_system` prepares with it. The preparation must start from the initial data each time. Running it again on an already prepared model would recentre, rescale and renormalize values that already carry one rounding, and the result would drift from a single clean pass.

Preparing only inside `start_system` is not enough, because the engine may be chosen after start-up. Preparing only when the engine starts is not enough either, because start-up must not then undo that choice. So both points need to agree, which is what `model_estimates()` is for. The extended-precision normal code probably moves onto a 64-bit-significand type of its own, replacing the `long double` static_asserts. That still needs checking against the existing normal tests.

The test should snapshot every light lane and every vertex position and normal as bits, once per available arithmetic. It skips x86 when `x86_estimates_available` is false. Then, for both engine kinds and from a model prepared with either arithmetic, starting the engine must produce the snapshot for its own arithmetic, `running_engine().estimates` must report it, and `start_headless` afterwards must leave the model untouched. The shipped model spans -1 to 1, so the rounded division gives a scale of exactly 1. The IEEE vertices must then equal `restore_initial_model()`'s bit for bit. Light 0, already unit length, must keep its direction exactly. The test ends by preparing with `default_estimates` so later tests see the usual model.